Databases created before the newer indexes existed never get them. Opening an existing main database only sets the pragmas and uses whatever schema it already has, so older files stay slower than freshly created ones. Wanted: when a current-version main database is opened, it gains any indexes it lacks, and new databases get them at creation. If adding them fails, the database must be left as it was and the program should keep running, only slower. A file that is not one of ours must stay untouched.

Today OpenDatabaseFile runs the schema statements only when the file is new. For the main schema, createMainRows runs in the same transaction. An existing file gets the WAL and synchronous pragmas and nothing else, so any index added to the project since that file was made never reaches it. I'll keep the indexes in their own resource, indexes.sql, beside the schema resource. New main databases run it inside the creation transaction, before createMainRows. Existing main databases run it on open. The statements need to be idempotent, probably "create index if not exists", so re-running them on every open costs nothing. I still need to check that file.

On open I don't want to touch a file that isn't ours. So I first read ver from baseset and proceed only on "3.0". If anything else is found, I return without writing and leave the refusal to the login. I call finish() on that query before starting the transaction so the read doesn't hold things open. The index work runs in one transaction. On a DbError I roll back and log a warning instead of rethrowing, because a missing index only costs speed and is no reason to fail the open.

Elsewhere, the benchmark shop cache is keyed only by version and scale. A cached shop built on the old schema would be reused, so I'm adding a hash of the schema files to the folder name and updating the header comment. Tests should pin down three things: an old database gains the indexes on open, a foreign or wrong-version file stays byte-identical, and a failing index statement leaves the file unchanged while the open still succeeds.